Two problems show up when the server is busy. A TLS client that floods without reading and then resets its connection is never dropped: the dead socket is reported on every wait, and the connection stays around. Stop signals also go unnoticed while clients keep the loop busy. Dead connections should close promptly, and stop signals should take effect even under load.

In this header, platformWait folds errors and hang-ups into kWaitRead, and EPOLLERR and EPOLLHUP into kWaitWrite too. A reset therefore looks like ordinary readiness. If a connection's reading is suspended, and its TLS session sits at the unsent limit where a send checks with the kernel before it touches the socket, nothing ever closes it, and every wait reports it again. I'll add a third bit, kWaitGone, for EPOLLERR or EPOLLHUP, reported alongside both existing bits whatever the interest. That way readers that only test read or write keep working, and connectionEvent can check kWaitGone first, set fechaPendente and join the ready chain so the next receive step closes the connection. I'm not overloading kWaitRead, because EPOLLRDHUP is a half-close, not gone.

For signals: a wait that returns readiness restores the mask without delivering what is pending. So I'll declare platformCollectSignals, which takes pending SIGTERM, SIGINT and SIGHUP with a zero-timeout sigtimedwait. The event loop calls it once per clockSeconds tick. The test should flood over TLS until the client's writes stop succeeding, reset the connection, and then check that the debug user count drops back to one.